WAL checkpoints in the history store run inline on the connection that writes, so a commit that hits the autocheckpoint threshold stalls while pages are copied back into the database file. Checkpointing should move off the write path when that is possible, the threshold should stay adjustable, and tests need a way to wait until pending checkpoint work is done.

Today the store connects, migrates and prepares statements, and SetMaxPageCount is the only size tuning it offers. WAL checkpointing is left to SQLite's built-in autocheckpoint on db_, so whichever commit crosses the threshold pays for the copy. I want a helper object, created in Open after Prepare for the store's file, that watches db_ and does checkpoints separately. I keep it only if Active() reports it can run. Otherwise I reset it and fall back to the current behaviour. SetCheckpointPages passes the threshold to the helper when there is one, and calls sqlite3_wal_autocheckpoint on db_ when there is not, so callers get one interface in both modes. A second connection is probably needed, which Active() likely reflects. I have to check that in the helper itself.

Teardown order matters. In the destructor I reset checkpointer_ first, before the prepared statements and the connection go, so a checkpoint that is running finishes and the final close copies what is left. SettleCheckpoint gives tests a deterministic point to wait on and does nothing when there is no helper. Tests should check that the threshold is honoured in both modes, that after settling the WAL contents have reached the main file, and that destroying the store while a checkpoint is running neither crashes nor loses data.